When a pattern piece is too tall for the cloth roll and gets split into parts, the parts come out poorly marked. Only the original piece's grain line goes along, clipped like any other mark, so a part can end up with a stub of it or with none at all. The new seam ends the join creates also lack the notch that every seam end normally gets. Each part should carry its own complete grain line along the piece's grain, plus notches at all its seam ends, so it can be laid out and sewn like any whole piece.

Today a piece's marks hold the nose band, darts, ties, notches and the grain line's strokes together. Splitting clips every mark to a part's band and keeps whatever survives, so the grain arrow gets cut up with the rest. I'm giving the grain line its own field on the piece. After splitting, each part builds a fresh arrow parallel to its longest edge that runs the piece's grain way, kept clear of its words and marks. If no edge qualifies, that is a logic error and should throw rather than quietly leave the arrow out. Separately, after clipping, each part gets notches at seam ends that lack one: the join's own two ends and wherever the join cuts a seam. Notches that came along from the piece aren't duplicated.

With that split, everything that treated marks as the full set of lines has to change. Panel tests that counted the grain strokes inside marks now count them separately. The expectation writer sums both fields, and drawings go through a single visitor over marks then grain line. That writer's grain-edge lookup also needs a fallback, since a part may hold none of the A, D or E letters.

In this test file, the join test counts marks that cross the join vertically. The new seam-end notches at the join's two ends also cross it vertically and would skew the comparison between lower and upper parts. So I record the join edge's end x-values while finding the join, and skip crossings at either end. The turning test already checks that marks and labels move with the piece, and should now check the grain line the same way: equal length and each stroke's endpoints moved.